Mouse clicks and wheel events that pile up while the application is busy get delivered afterwards and act on things the user never meant to click. There should be a way to drop the pending mouse button and wheel messages while leaving every other queued message, such as keys, moves and close, in its original order.

Our win32 emulation keeps posted messages in CMessageQueue's m_posted vector. Post appends to it and PostFirst inserts at the front, but nothing removes entries by message number, so stale clicks still reach the window. I'm adding a member that drops every queued message whose number lies in an inclusive range, from first to last. I'm using the erase/remove_if idiom because it keeps the survivors in their relative order, which matters since keyboard and close messages must still arrive as sent. A range fits because the button and wheel messages from WM_LBUTTONDOWN to WM_MOUSEWHEEL are contiguous numbers. WM_MOUSEMOVE sits just below that range, so moves survive.

The public helper DiscardQueuedClicks first calls PumpPlatformEvents so that clicks still waiting at the platform layer are queued before the discard runs. The header gets the declaration, and the file needs <algorithm>. A test should post a mix of messages, discard, and check that exactly WM_KEYDOWN, WM_MOUSEMOVE, WM_CLOSE and WM_SYSKEYDOWN remain, in that order, followed by an empty queue.